Several dialogs (the HTTP REST client and server editors, the Modbus TCP access editor, the MQTT editors, the BACnet and PROFINET dialogs) each carry their own private copy of the helper that makes a named button. The copies have drifted: some turn off both auto-default and default, some only auto-default, and some set a minimum width while others do not. I want one shared definition of a named button, so that Enter reliably stays with the tables and never fires OK, and every dialog keeps its current button names and widths.

In the HTTP REST client dialog, an anonymous-namespace namedButton builds a QPushButton, sets its object name from the given string, switches off autoDefault and default so that Enter goes to the tables and not to OK, and gives it a minimum width of 90. The dialog uses it for the three client-area buttons (Btn_Add_Client, Btn_Modify_Client, Btn_Delete_Client) and for the six bottom buttons built in buildButtons. Other dialogs each hold a near-identical copy. The BACnet dialog's copy has no minimum width. The PROFINET copies only turn off autoDefault and do not touch default. The MQTT helpers export their own namedButton from a namespace. Every fix to this Enter behaviour has to be repeated in each copy, and the copies have already diverged.

I plan to move one definition into a shared header that every dialog includes, and to delete the local copies. The width is the main difference between callers, so I make it a parameter rather than hard-coding 90. This dialog then passes 90 at every call, and its buttons keep the size they have today. Dialogs whose copies never set a width can probably leave the value out, though I need to check how the shared signature handles a missing width. I prefer this to keeping thin local wrappers around the shared function, because wrappers would let the copies drift apart again.

The local copy must be removed outright, not just left unused. If it stayed in the anonymous namespace next to the shared declaration, the calls would become ambiguous or silently pick the old version. For the same reason the MQTT header has to drop its namespaced declaration and its comment should point to the shared helper. The object names must stay exactly as they are, because captions and lookups are probably tied to them. The connect calls do not change.

A test should build the client dialog and find each button by its object name. It should check that autoDefault() and isDefault() are both false and that minimumWidth() is 90. It should also check that pressing Enter while a grid has focus does not accept the dialog. The same checks are worth running on one of the PROFINET dialogs, since their buttons now also get default switched off.